TLumPersistence::Log only produces output when a LogHook has been installed. It relies on the utilities installing that hook at start-up. Log should instead write to the utilities' debug log by default. LogHook should stay available as an optional replacement, for example so that tests can capture the output.

At present TLumPersistence::Log calls LogHook with ToJSON(AObject), and it does nothing when no hook is set. The only thing that routes it to the debug output is TVuzErazs::InstallLogHook. The utilities' static start-up object calls that function and assigns a lambda to LogHook that forwards to TVuzErazs::Log. This means a process without that start-up, or code that clears the hook, silently loses the output. It also means LogHook is never empty in practice, so it cannot act as a true override slot. I will make Log compute the JSON once and then choose: if LogHook is set, the text goes there, otherwise it goes to TVuzErazs::Log. This keeps the fallback explicit in one place instead of depending on initialisation order.

With that in place, InstallLogHook and its declaration go away, and so does the start-up call. The comments on Log and LogHook need updating to describe the fallback and the override role. The existing persistence log test currently installs the hook first. Instead it should assert that LogHook is empty and still capture stderr to check that the JSON arrives there.